The scenario generator can only give the city hall a handful of its own books beside the entity's. For benchmarks we need a city hall with a year of budget execution of its own: hundreds of thousands of commitments on its own allocations, with liquidations, payments and annulments, or ten times as many. Holding all those rows in memory before writing is not workable at that size. The entity's books must stay exactly as they are today. The larger city hall must still pass the generator's consistency checks: every annulment points at a commitment of the same allocation, and every payment order links to an installment.

Right now writeMovements writes the Books' commitments, liquidations and payments in that order, then the revenue journal and cash. writePayments keeps a local order counter that starts at zero and hands each payment its own order number. It assumes every row is already in the Books. That breaks down for a large city hall, where the describing side only records a BulkExecution: the first ficha, the number of allocations, the commitments per allocation and a seed. The commitments themselves have to be made up here, while writing.

My plan is to work in chunks of 50 allocations. I find the first allocation whose ficha equals bulk.firstFicha. For each chunk I build a scratch Books that shares the owner, the accounts and the suppliers, and copy that slice of allocations into it. Then I run describeAllocationExecution on each allocation with one Random seeded from bulk.seed, so the output is deterministic, and write the chunk through the existing writers. Reusing those writers keeps the row shapes identical. Memory stays bounded by the chunk size, not by the total. I could instead describe everything up front, but that is exactly what does not fit. Per-allocation writing would work too, but batches of 50 cut the overhead.

Keys are the tricky part. describeAllocationExecution numbers the pkemp of a fresh Books from its own start, so each chunk would collide with rows already written. A shiftKeys helper adds the last key written to each commitment's pkemp, to annuls when it is nonzero, and to the pkemp of liquidations and payments. After each chunk, lastKey becomes the chunk's last commitment key. This assumes every allocation yields at least one commitment; with commitmentsPerAllocation positive that holds. Order numbers also have to keep counting across chunks, so writePayments takes the counter by reference and writeMovements owns it. The bulk block goes before the revenue journal, and nothing runs when bulk.allocations is zero, so the few-city-hall output is unchanged.

The test should shrink the bulk to a few batches, for example 120 allocations with 4 commitments each, so it spans more than one chunk. It should check that the broken-rules list is empty, that the non-annulment commitment count equals allocations times commitments, and that all 120 fichas and all 12 months appear. It should also check that every annulment's PKEMPA points at a commitment of the same ficha, and that every ORDPAG has a SUBORD/DESSUB link. Separately, the entity's commitments must be the same whether the city hall is large or few.